The faster language-index ranking has to know the lowest score currently in a full candidate list, so it can skip scoring languages that could not get in. Today only the candidate-adding routine knows that rule. Ranking must find the same lowest score, including how non-numeric scores are treated.

AddCandidate fills the list until it holds LI_MAX_RESULTS entries. After that it scans for the lowest score, starting from kLowestScoreStart and taking only entries whose Score compares less. It returns when that lowest is at least the new score, so equal scores keep the earlier language. Otherwise it replaces the first entry holding the lowest. Because a NaN entry never compares less, it is passed over. A NaN new score fails the `lowest >= score` test and so does replace the lowest entry. The index's Offer probably needs that exact threshold to decide whether forming a score is worth it. A second copy of the scan could drift from this one, so I am moving the scan into LowestScore and having AddCandidate call it.

The header gets a LowestScore declaration, with comments spelling out the NaN handling and the replacement rule. AddCandidate's behaviour must not change. Tests should check that LowestScore on a full list ignores NaN entries. They should also confirm that tie, higher-score and NaN-score offers to AddCandidate turn out as before.